ScopeView exposes each worker thread through its own pass-through accessor: waveInThread, waveOutThread, filePlayThread and recorderThread. UI code reaches into the threads through them. That duplicates what the live engine already owns and ties the view to the thread headers. The view should stop handing out threads. Command logic should read engine state, and tests should reach the workers through the engine.

Right now ScopeView forwards four accessors straight to context_.engine, and its header includes PlayerThread.h and forward-declares RecorderThread, CaptureThread and ToneThread just for them. ToolCommands::UpdateCommand pulls raw thread pointers from the view and guards every read with a null check. I am moving that logic onto value snapshots from the engine: Output(), Player() and RecordingPlaying(). With those, the null cases fold into default state, and ToneLa checks output.running instead of comparing with nullptr. I am removing the accessors rather than keeping them as thin wrappers, because the view already exposes engine(), and one path is easier to keep honest.

Tests still need the real threads, to watch posts and to check running() and IsPlaying(). In this end-to-end fixture, player() and the recorder lookup switch to view().engine().workers(). Other test files need the same treatment, and they must include PlayerThread.h themselves now that the view header no longer does. After StopLive, the tests should still find capture and player null through workers().